The computer's turn exists twice: the window's game runs its own three procedures, while the command-line tool, benchmark and tests use a separate compute-only copy with its own settings, sides and outcome checks. These can drift apart. Both should run one shared turn over the same game state.

Today this header declares ComTurn next to com_te. ComTurn keeps its own ComSettei, its own ue_gawa and sita_gawa (those of a SENTE game by default), its own shuukyoku and the ichite/nite targets. Its run repeats what the game does after each procedure: it ends the game when a king is taken, records the first and second targets, and flags mates. Meanwhile Game holds pos, kiki, kifu, the sides, level and the targets as members and does the same bookkeeping itself. Because the logic exists twice, the command-line tool and benchmark can report a turn that differs from what the window plays.

I'll move the game state out of Game into a shared base class that Game inherits. One step of the computer then updates that state, king capture and targets included. ComTurn leaves this header and runs over that state, so this header keeps only com_te and sashite_ugokasu. Game's default sides are the reverse of ComTurn's, so the record and benchmark callers need a way to build a SENTE-side state at a given level, and the record caller reads the position and shuukyoku back from it. The old ran flags, the only argument, kiroku and tsumi_ue_msg still need homes. Tests should pin down the same moves and winner on fixed positions, and that taking a king stops later procedures.